The render benchmark only times painting the whole one-million-element drawing and a zoomed view. It says nothing about panning, where the window repaints only the thin strip a pan uncovers, and that case should cost a small fraction of a full paint. Its raw milliseconds also mean little on their own, because they vary from machine to machine. I want strip repaints at each edge of the whole view timed against a goal, and every figure set beside a cheap reference pass measured in the same run, so the ratios can be read on any machine.

Today the benchmark runs two cases, the whole drawing and a zoom that shows about 1 % of its area. For each it takes the median over repeated runs of the element-by-element path and of the fast path. It also records the first fast paint, which includes building the element cache. It prints the milliseconds and the plain/fast ratio, checks the fast time against the case's goal, and returns 3 when any goal is missed. Nothing in it exercises the renderer's new clip area on RenderRequest, which lets the fast path narrow its candidates to one device rectangle. Nothing exercises the clipped painter that the window uses for a pan strip either, and PainterSurface is about to keep direct pixel writes under a single-rectangle clip.

The first need is a reference that moves with the machine. I'll write a helper that makes one pass over store.elements(), skips elements whose layerField is below 1, maps each element's first point with the view, and plots one white pixel when that point falls inside a DeviceArea. That is roughly the least any paint of those elements can cost, a walk over the records plus a write. A fast/limit ratio then says how far the renderer sits from that floor, whatever the CPU. I print that ratio and first-paint/limit next to the old plain/fast ratio in each case, using a fresh RGB32 image over the full 1920 x 1080 area. The limit is a median of 9 runs with no warm-up, because it touches no cache.

The second need is the pan strips. I'll time 16-pixel strips along the top, bottom, left and right of the whole view. The timing should do what the window does: open a QPainter on the image, clip it to the strip's rectangle, fill that rectangle black, wrap it in a PainterSurface and call render with the view and with the request's clip set to the same area. Rendering the full view and clipping only afterwards would be the other obvious route, but it would measure none of the culling the clip is meant to buy. I use one renderer for all four strips and build its cache first with a full fast render. Each strip then gets one warm-up run before the 9 timed ones, so the timings show steady pan cost. Each strip's time is checked against a 5 ms goal and folded into the same allMet, so a slow strip also makes the exit code 3. Its limit counts only the elements whose first point lies inside that strip.

For edges, DeviceArea has exclusive right and bottom bounds. So the bottom strip runs from kH - 16 to kH and the right one from kW - 16 to kW, and the limit's bounds test uses < on right and bottom. That keeps the integer row and column it writes inside the image. Every coordinate that passes that test is non-negative, so truncating to int cannot land outside the strip.

The limit's pass only looks at first points, so it is a floor and not an exact match for what the strip draws. Elements that reach into a strip from outside are missed, which is fine for a ratio but worth saying in the header comment. That comment also needs to describe part (c) and the limit rows.

The benchmark only checks speed. A separate test should pin down correctness: a strip drawn with a clip should give the same pixels inside the strip as a whole render, which is what the RenderRequest comment promises. It should cover strips along each edge. It should also cover a clip that misses the surface entirely, where the fast path returns without drawing anything.